Today a combo list in the grid has no font of its own. It always reports whatever the grid's font currently is, so changing the grid font silently changes every list. The list's width also has to be set by hand. There is no way to make the list as wide as its widest item, counting the icon, margins and scroll bar, so long items get cut off. We want each list to keep its own font, which users can also set. We also want a way to fit the width to the items.

At the moment ComboObject holds a std::function<FontRef()> that calls back into the grid. Font() therefore always reflects the grid's live font, and a list can never carry its own. Width is only what SetWidth stored, kDefaultWidth by default. Nothing in the list knows how to measure text, because measuring needs a DC, the item font and the grid's image list for icon sizes. All of that lives in the drop-down and grid side.

My plan is for ComboObject to store a FontRef copied when the list is added, with a SetFont to change it. For measuring, it gets a pointer to core::ComboListMetrics, forward-declared here so the public header doesn't drag in core headers. AutoAdjustWidth asks metrics_ for FittingWidth(*this). If there is no metrics object, the width simply stays where it is.

The collection already holds gridFont_, so it can hand out the current font copy on add. The metrics object only exists after the lists, so the collection takes it later through a private Connect. I'll make core::GridTable a friend so only the wiring code can call it, and store it as metrics_ defaulting to nullptr. That nullptr default is the case where a list is created before wiring and can't be fitted yet.

DropDownList::Load then reads the list's font rather than being handed an HFONT. Tests should pin these down:
- the fitted width equals icon + text + margins + the scroll bar + slack;
- an item without an icon uses the narrower text margins;
- a list's font survives a later change of the grid font.